Several test fixtures repeat the same boilerplate. They hash a byte string by reinterpreting it as a span and calling the SHA-256 helper. They poll in a loop for a file written by an installer. They set the three server URL environment variables one at a time. They split the request log into lines. This copying makes the tests noisy and lets them drift apart. I want each fixture to read as one clear intent per step, with unchanged behaviour.

In this fixture the setup reads the zipped package back and builds the hash with Sha256Hex over a uint8_t span. That is the only reason the fixture includes engine/signature.h. Installed() polls for temp/"installed" every 20 ms for up to 20 seconds and returns the file's contents, or an empty string if the file never appears. The fixture also holds three ScopedEnv members pointing TANDREL_WEB_URL, TANDREL_MIRROR_URL and TANDREL_DOWNLOAD_URL at server.Url(). The other test files repeat these same patterns, so shared helpers in the test support code are a better fit than another local copy. The helpers are test::Sha256Of, test::AwaitFile returning an optional, and test::ScopedServerUrls taking one URL. Fixtures that point the servers somewhere only after construction can hold ScopedServerUrls in a std::optional.

Member order matters. urls must still come after server, because it reads server.Url() during construction. AwaitFile has to keep the missing-file case, so value_or("") gives Installed() the same empty-string result as before. I still need to check that AwaitFile's wait is about as long as the old 20-second deadline. With the polling loop gone, the chrono and thread headers may be unused in this file too, which is worth a look. No new test is needed. The existing install tests should pass unchanged, which shows the hash still matches the database entry and the installer still gets observed.